The main window's track list and status bar fall short in three ways. Ctrl+clicking a track should toggle whether it is ticked for ripping, while a plain click only makes it current and leaves its tick alone. When the window becomes active again and the drive still holds no audio CD, the status bar should again ask the user to insert a music CD, even if other text has replaced that prompt. Once a disc is listed, activation should show the drive text. The "no drive" and "insert a music CD" messages should come from the selected language file, not be fixed strings.

The main form lists the tracks of the current disc in a tree widget, with a check box in column 0 of each row that marks the track for ripping. A fresh disc lists every row as checked. I want Ctrl+click anywhere on a row to flip that check, and a plain click to move the current item without touching it. The click has to land away from the check box, or Qt's own check handling toggles the state and hides whether my handling works. So the test clicks on the title, one column width plus a margin in from the row's left edge.

For the Ctrl+click I will probably hook the viewport's mouse press or the item-clicked signal and test for the Control modifier. Qt's multi-selection behaviour for Ctrl is an obvious alternative, but it only changes selection and never the check state, which is the thing the user cares about. A plain click must still set the current item, so the test asserts both facts. Toggling twice must bring the row back to checked, and a neighbouring row must keep its check, so the action acts on one row only.

The second need is the status bar on activation. When no audio disc is present, for example when the disc holds only a data track, the form is in a no-disc state and shows the "check the CD" message. Other messages can overwrite it later. On an ActivationChange event, while the window is active, the form should put the prompt back. If a disc is listed, it should show the drive text instead. This is a small override of the form's change-event handling that checks isActiveWindow. Using a window-focus signal would be harder to drive in a test. The test sends the event directly after making the form the active window and asserts that it really is active, so a headless platform that refuses activation fails loudly and does not pass vacuously.

Third, the two messages come from the language file's ResourceString section, under RES_NotFound_CDRom and RES_Check_CDRom. The default Chinese text stays as the fallback, which is what the activation test expects when no language is set. The "no drive" text shows when the form opens with no disc images configured. The "insert a music CD" text shows when only a data disc exists.

For the test, the language file goes beside the program, named CLan_ plus a language name. I build that name from the process id so parallel test runs do not clash. Lan in the options file selects it. I write the options file by hand before opening the form, so loading picks up the language, and I remove the language file at the end because it lives outside the temporary home. This needs the helpers from settings/Global.h, probably ProgramFolder and OptionsFileName, and also QTest, QApplication and QFileInfo.

On the form side, the tests use accessors such as StatusText, SetStatusText, NoDisc, DriveText, SelectDrive and Refresh. I still need to check which of these exist and expose any that are missing, keeping them thin so the tests check real behaviour and not new logic.